Several public library calls leave the last-error state from an earlier call untouched. In this file that covers the log setting calls: SetLogFolder, SetLogOff, SetLogDatedName and SetLogTimePrefixOff. A caller who checks the last error after one of them can see an unrelated, stale failure. Every public entry point should start from a clean error state.

Today three of the log setters check LogTimeSource and return -1 when the log's clock already exists. SetLogFolder also refuses a folder string that does not fit in LogFolder. Otherwise each setter stores its value and returns 0. None of them touches the last-error record, so whatever an earlier call left there is still there afterward. I want each public call to begin with ClearLastError, the same thing I'm doing for other entry points across the library (PumpMessages, FlipScreen, GetRandom and others). That way the error state always describes the call just made.

The clear has to be the first statement, ahead of the LogTimeSource early return. Otherwise the refused path would still report the old error. SetLogTimePrefixOff has no guard, but it gets the clear too for consistency. This file presumably already sees ClearLastError's declaration; if not, it needs the same log_lines header include the other files gain. A test should set an error, call each setter, and check that the error is cleared. That should hold both for the case where the setting is accepted and for the case where the call is refused with -1.